Kell Hud checks every place in the game's code before it patches anything. But if the game then refuses a write, start-up carries on with the HUD half-installed, and the player is not told why. A refused write should stop start-up the same way a mismatched build does. Whatever was already written should be put back, and the player should get one message naming the site that could not be written. That message must say whether the game's own code is now fully back or whether part of it stays changed, in which case the player needs to restart without Kell Hud.

Right now `checkHostPlaces` takes the `HudSettings` and rebuilds its own list of patch tables from them. That list is the two hook maps, the texture installer, and the four option sets, each switched on by its setting flag. Start-up then installs the same things through its own calls. The header warns that the tables read settings from the plug-in's state, which must match. So two independent lists describe the same patching: one for checking and one for writing. `describeRefusal` only knows about a differing site or unconfirmed routines, so it has no way to report a failure that happens after the check passed.

The need is to report write failures. Start-up will now apply every patch and subscription in order, stop at the first one the game will not let it write, and put back what it already wrote. It will then hand the result to the same refusal path in a new `HostVerdict` failure field, together with a flag saying whether everything was restored. For the put-back to be trustworthy, the rows being restored have to be exactly the rows that were checked and written. That is why I want this file to take a `PatchTables` built once from the settings, instead of re-deriving the list from flags. The alternative is to keep passing settings and keep the local table-of-function-pointers here. That would leave a second ordering to keep in sync with start-up. A drift between them would mean checking one set of sites and patching another. The tables object already encodes "off" as an empty set, so the loop here just walks `tables.of` and drops the `on` test. With that, the includes for the hook map, option patches and texture installer are no longer needed here.

In `describeRefusal`, the write failure has to be tested first. It only arises once the host matched, so the site and routine fields are empty at that point, and falling through would print a wrong message. The message names the site in hex and the row name, then splits on whether everything was put back. If it was, the game keeps its own HUD and nothing is changed. If it was not, the player is told part of the code stays changed and to restart without Kell Hud. Output still goes through `snprintf` into the caller's buffer, so a long row name is simply cut to fit.

Callers have to move too. The header's signatures and comments change, and `checkHostBuild` should become `[[nodiscard]]`. `refused()` must also count the write failure. The command-line file checker now builds tables from its all-options-on settings and passes those. In start-up, the per-set install functions in the option patches go away, since application is driven from the tables. I should still look for any other caller of the old signatures.

Tests should cover several cases. A refused write with everything restored must produce the "has changed nothing" wording with the right address and row. A refused write where the restore failed must produce the "restart the game" wording. A verdict with both a site and no write failure must still give the old messages. Finally, `checkHostPlaces` over tables with an option off must visit none of that option's rows.